A device whose radio has not been heard yet is polled at 9600 between search rounds, and those ticks go out right after the last write. That write may have been a search look at another speed, or a tick the radio half-read. A radio actually listening at another speed can then join the new bytes onto a partial block and act on the result. Until the radio is heard, every tick should go out only after the line has been quiet as long as before a search look.

Today `tick` sets `m_due` from the interval and the set's `quietBeforeNextTick`, and `searchStep` sets `m_due = after` once a round ends. Neither path waits the way looks do. Inside a round, `nextLookAt` makes only the steps whose `needsQuiet` is true wait `lookQuiet` after the last write. `due` records `m_lastWrite` only when it starts a round, so the poller's ticks leave no trace of when they wrote. A Yaesu-style radio at 4800 or 38400 sees those 9600 bytes as garbage. Fed too soon after a look, they can complete a five-byte block that the radio then carries out.

I will make every look need quiet and have `due` always record the last write. If the VFO answered, that is `now`, since the following commands go out only after an answer. Otherwise it is `began`, because only the first command went out. That is why `tick` has to capture `began` before `runTick` and pass it in. A new `nextTickAt` returns `max(due, m_lastWrite + lookQuiet)` until the radio is heard. `tick` applies it only while `!m_radio`, and `searchStep` uses it for `m_due` and returns `m_due` when the round is over, so the first tick after a round also waits. Once a radio is heard or adopted the timing stays as before, so a heard radio is not slowed.

Tests should check the time between the last byte of a look or tick and the next write, across speeds and before any radio is heard. They should also check that five-byte blocks cut at every alignment never form a harmful opcode. The recording line and the opcode tables move out into shared headers for that.